When a practice run ends, the report shows the results, but the learner cannot keep them. Nothing builds a record of past runs, so nobody can look back at progress over days or compare one text with another. The report should let the learner save the finished run into a practice journal, once. Afterwards it should make clear that the run has been saved. If saving fails, for example because the folder cannot be written, the learner should be told why, and the report should stay open. The Windows and Qt reports should behave the same way.

Right now the Win32 report dialog loads its content from the RunRecord at construction and keeps only that derived content and the drill starter. It has three buttons: OK, copy and drill. It paints the row-speed bars itself in paintChart, with its own bar colour and margin constants. To save a run I need the record itself later, not just the loaded content. So the dialog should hold a copy of the record along with a pointer to a ReportJournal that the caller owns. I'm passing the journal as a pointer and not a value because a journal may be absent. When it's null, the new cmdSave button is hidden, and build returns early before the save tooltip is made.

The button's state belongs to the journal and not to the dialog. Its caption, tip and enabled flag come from journal_->saveButton(record_), so the journal decides whether this run is already saved and what to say about it. The dialog only applies that answer. I do this in one place, showSaveButton, which build calls once and cmdSave_Click calls after every save attempt. The existing addTooltip only creates a tip and throws the handle away. Since the save tip's text has to change after a save, addTooltip now returns the HWND. A small setTooltip then sends TTM_UPDATETIPTEXTW for the same tool, keyed by the dialog and the control ID just as the tool was added.

The one awkward edge case is focus. If the learner presses Alt+S and the save succeeds, the journal will probably report the button as disabled. Disabling the focused control leaves the dialog with no focus, so Enter stops working. Before disabling it, I move focus to IDOK with WM_NEXTDLGCTL. I only call EnableWindow when the state actually changes, so a failed save doesn't touch a button that is already enabled. When journal_->save returns a non-empty problem, it goes into a warning message box captioned with the report's caption. The dialog stays open either way.

The chart painting moves out at the same time. The Qt side is replacing its RowChart with a shared ChartView driven by rowSpeedChart, and it makes sense for Win32 to use the same chart description rather than keep a second copy of the bar arithmetic. paintChart therefore builds the Chart from the chart rectangle's size and fonts_->dpi(), then hands it to keyloom::paintChart along with the standard font. The local kBarColour and kChartMargin go away. Whether the shared drawing still has the black background, the margin and the top-left fastest-speed label needs checking in gdi_chart.

Other places have to follow. showReport and both constructors gain the journal parameter, and the frm_report_design form needs a cmdSave element, which buttonId maps to kSaveId. The Win32 entry point will create one ReportJournal per process, with the text's name, the default folder and the wall clock. It should read or create nothing until asked, and it is shared with the new history command. The Qt dialog gets the same button wiring.

Tests, at least on the Qt offscreen side, should pin down the following. Alt+S saves exactly once. Afterwards the button is disabled and its caption or tip says the run was saved and where. A folder that cannot be written produces a message box, while the dialog and the run survive. Existing tests also need the extra null journal argument, and a null journal should leave the save button hidden.